The crop-picture dialog lists files whose extension is merely part of a known one, such as ".m" or ".pn", and even files with no extension at all, like README. Only files with a whole known picture extension should be listed, TIF included.

Today kListedExtensions is a single comma-joined string of upper-cased extensions. Its comment says the listing check is a plain substring test against that string. So any fragment matches: "M" sits inside "BMP", "PN" inside "PNG". An empty suffix probably matches too, since an empty string is contained in any string. That is why README and e.m end up in the dialog. JPEG was added to the string before, but the substring approach itself is the flaw, not a missing entry.

I'll make the constant a QStringList of whole extensions, which needs the QStringList include. I'll add TIF beside TIFF, because with exact matching TIF would no longer ride along inside TIFF. The check that uses the constant, probably IsCropListedFile, still needs a look. It has to upper-case the suffix and call QStringList::contains for an exact match, not search in the joined text. Tests should keep jpg, JPG and jpeg listed and d.txt rejected. They should also pin that e.m and README are not listed.